Engine timings such as pauses, polls and timeouts live in one process-wide setting. Tests that want them shorter have to swap that global and restore it afterwards. Two apps in one process cannot use different timings, and a forgotten restore leaks into later tests. Each App should carry its own timings, and those should reach the connections it makes.

Today the main loop step, the wait in Run, LeaveMainLoop, Stop, StopAll and ReleaseLists all read CurrentTiming(), a single global. The HTTP header and body readers read it too. Tests call SetTiming before a crawl and put back a saved copy at the end, and the comment on SetTiming says it may only be called while no worker runs. That is fragile, and it makes the timing a property of the process rather than of the app that owns the workers. I am giving App a Timing member with Timings() and SetTimings(), to be set before the workers start. Every App method then reads timing_ directly. Connections carry a timing copy, so the header and body readers use c.timing instead of reaching back to App or to a global.

The free functions go away completely, so every caller has to move. That covers both mains (one for the periodic-save override, one for the Qt timer intervals) and the test fixtures. Those now call app->SetTimings right after building the App and no longer restore anything. Whoever creates a connection still needs a look, to make sure it copies the App's timing in. Tests should show that a fast timing set on one App shortens its stop settle and its main-loop waits, and that default-built Apps still get the program values.